Drawing a single run diagram, whether from the optimisation window's test buttons or anywhere else, switches the optimisation off even though its window is still open. The optimisation should stay active for as long as its window exists. Opening a run diagram must not change that.

Today ZeichneZirivo clears context_.OptimAktiv every time it draws. TFOptim therefore has to set the flag back to true right after showing a slot's run, and it sets and clears the flag again in its constructor and destructor. So whether the optimisation is active is tracked in two places, and whoever draws last wins. Patching one more call site would keep that fragile arrangement. Instead, the optimisation itself owns the flag: Optimisation::Open sets state_.OptimAktiv and its destructor clears it. The run diagram then has no business touching the flag, so I drop the reset from ZeichneZirivo.

SetUpSequence's 10.0 fallback for a zero Vab should become the shared sim::kFallbackZeitversatz. That way it matches what TargetBrakingRun uses for Zeitversatz. Any remaining readers of context_.OptimAktiv still need a look. A test should check that after a slot's run is shown, the optimisation is still active, and that it stops being active once the window is destroyed.